Several places in the Firebird backend size message buffers by repeating the same "message length in 8-byte words, plus one" arithmetic inline. The rule should exist once, with its reasoning documented, so every buffer is sized identically and a later fix applies everywhere.

In LiteralBlockBatch::Execute, both the input buffer for the double literals and the output buffer for the counts are sized with the same inline expression: getMessageLength divided by sizeof(int64_t), plus one. The same expression appears in ShapedBlockBatch::Execute, InputMessage::Layout and FbStatement::Describe. Nothing there says why the buffers hold int64_t words or why the extra word is added. The reason is that whole words keep every field aligned and the extra word leaves room for the message's padding. If one copy drifted, that buffer would be undersized.

I'll add a small inline helper beside the Status class, MessageWords(status, metadata), which returns exactly that value and carries the comment. Every call site then uses it. The result stays the same, and the status wrapper still reports errors by throwing inside the guarded lambdas. A simple test would check that the buffers still hold a full message and that the batch results do not change.